Bundle image assets can't be shipped per display scale today. An asset is looked up only as name.svg, then name.png, and a PNG is always treated as one pixel per point. On high-density screens this draws images blurry, and there is no way to provide sharper artwork. We want bundles to carry one PNG per scale (1x, 2x, 3x). A plain name.png should still count as the 1x file. Drawing should pick the file that fits the scale being drawn at, and the image's point size should come from its files. SVG assets no longer need to be supported.

Right now Bundle::assetPath takes just a name. It refuses unsafe names through isSafeName, then returns the first regular file among assets/name.svg and assets/name.png. So a PNG has no notion of scale, and the layout code in LayoutContext::image loads one path, trying "<name>~dark" first in the dark scheme. To support per-scale artwork, the bundle has to report every file of an asset along with the scale each was drawn for. I'll add a small AssetFile value (a path and an int scale, with defaulted equality so tests can compare vectors). Bundle::assetFiles will return these smallest scale first: @1x, falling back to the plain .png, then @2x and @3x. Only regular files count, so a directory named like an asset is skipped.

Picking a file for a scale is pure logic, so I'll make it a free function, assetFileForScale. It returns the first file whose scale is at least the requested one, otherwise the largest, and nothing for an empty list. Keeping it free lets the image loader reuse it on the same list. I'll keep assetPath as a thin wrapper that takes a scale defaulting to 1, now returning an AssetFile. LayoutContext::image switches to assetFiles and hands the whole list to ImageAsset::load. The Image header comment needs rewriting: the size in points is the largest file's pixels over its scale. The renderer's mention of librsvg goes. Test helpers that wrote SVGs must write PNGs at each scale.

Tests should pin down several things. A full set returns three files in order. A plain file alone comes back as scale 1, and SVG files and folders are ignored. Selection must handle fractional scales (2.5 goes up to 3x), scales below 1, scales past the largest, gaps such as 1x and 3x only, and a lone 3x asked for at 1. A missing name or a path-escaping name should give nothing.